The Board Properties menu item does nothing yet, so a user has no way to change the board's colours, 3D style, piece sets, move list, coordinates, click-to-move, move speed, last-move highlight, premoves or manual promotion. These choices should be editable from a dialog. Once the user confirms the dialog, the new values should be written to the settings file straight away, so a crash before the normal save does not lose them. The last-move highlight and premove switches are currently read on their own, outside the main settings record. They should be stored with the rest of the board's appearance.

Today visitKeys is the single ordered list that both load and save walk through. In the middle of it sit the board's appearance keys. The four colours go through a `current` helper, and the rest, from Perspective to MoveSpeed, go through `visit`. The highlight-last-move and premove switches are not in that list at all. MainBoards::start reads them itself with readBool under its own "Board" section constants, defaulting to true. A board properties dialog needs to write exactly these appearance keys plus ManualPromotion as one batch, without rewriting the whole record. The only place those keys are listed is buried inside visitKeys.

I'll lift that block into its own template, visitBoardLook, and have visitKeys call it at the same spot, so the loading order of everything before and after stays as it is. `current` is local to visitKeys, so the colours can't use it from a separate function. Instead I'll pass the colour keys as explicit section and key strings, a form visit already accepts for the separate-board bounds. I'll also add HighlightLastMove and Premoves to the block, right after MoveSpeed, as record fields backed by new BoolKeys in the "Board" section with default true. That matches the old readBool default, and MainBoards can drop its private constants and reads. The alternative of keeping a second hand-written list for the dialog would drift from the main one, and a shared visitor avoids that.

saveBoardProperties opens a SettingsBatch, runs a Writer over visitBoardLook, writes ManualPromotion, and commits, the same shape as save. ManualPromotion stays outside the shared block because it lives elsewhere in the main list. A write failure presumably throws the same way save does, and the rest of the batch stays unwritten. MainBoards still needs to keep its in-memory switches in step with the record, and the dialog's confirm path still needs wiring. That is worth a look in the callers.

Tests should show several things. A full save and load round-trips highlightLastMove and premoves under the old "Board" key names, so existing files keep their values. saveBoardProperties writes only the appearance keys and ManualPromotion, and leaves unrelated keys untouched. The colour keys still land in the same section and key as before.